The source tree is formatted inconsistently. Some lines run past the configured column limit, and argument lists are broken in ad hoc ways. Include blocks are not sorted. Running the project's formatter over these files rewrites large hand-aligned tables into something unreadable. The code should be brought into line with the formatter's output so that later runs are stable and produce no noise. The aligned migration-step table should be kept exactly as it is. No behaviour should change.

Today the migration module's table of schema steps, the static vector of Krok entries returned by kroki(), is laid out by hand. Most steps sit on one long line with a numbered comment, which is easy to scan and to diff when a step is added. The formatter would reflow these nested initializers into an unreadable mess, so I wrap just that initializer in clang-format off/on markers rather than reshape it. Elsewhere in ponumerujPierwszyProfil I take the formatter's output. The long select string passed to wykonaj now goes on its own continuation line because it no longer fits. In the update call, the trailing false argument goes on a separate line, since with the formatter's settings one argument that does not fit probably forces one argument per line. The SQL text and the parameters themselves stay identical.

The same pass touches other files: the expected-schema map, where each table name now opens its own brace line; test helpers that call WykonajSQL; the QToolButton include, which moves into sorted order; and the long string-list expectations. None of this should change what runs. It is whitespace and include order only. The existing tests are the check, and the migration and profile tests should pass unchanged. A later run of the formatter over the tree should report no further edits, which is worth confirming.